When a Russian manual says "нажмите кнопку ОК", the all-caps ОК is read as the abbreviation of около and translated into Polish as "około". It should stay as the button label "OK" so the Polish instructions name the right button.

RenderRussianInterfaceTerms already fixes interface vocabulary by walking WordList, but nothing handles ОК. Dictionary lookup apparently resolves "ok", ignoring case and homonym number, to okolo, so the button name becomes a preposition. The signal that separates the two readings is capitalisation in the source. The abbreviation is written in lower case, and the button is written in capitals. So I add a pass over every word. When AllCapsSource is set, the word is "ok" under IgnoreCase and IgnoreHomonymNumber, and it currently equals okolo, I set NumberText to "OK" so it prints verbatim.

I considered requiring the preceding word to be кнопка. That would miss bare "нажмите ОК", and the capitals test seems enough. I also clear FoundAfter, because the около reading probably attached a following genitive, and that link must not survive. Tests should check that "нажмите кнопку ОК" and "нажмите ОК" yield "OK", and that lower-case "ок. 5 минут" still gives około.